Requests to the Varnhold server are made in several places, each reaching into the shell's HTTP client directly and assembling its own request by hand. That includes fetching general resource files, help pages, translations, backups and usage reports. We want every server request to go through one shared call path. Then timeouts, error reporting and future changes are handled the same way everywhere, and this code no longer depends on shell services.

Today GetVarnholdFile fetches a resource by calling ShellServices().VarnholdhttpNet().Get() on the URL from TPreferences::VarnholdGeneralResourceURL. It then checks whether the THttpResult status is 200 and reads BodyText(). The same pattern repeats in the translation loader, the help screen, the URL probe, the server address test, the usage report and the backup routines. Each one pulls the shell's client out itself. The backup Send helper even sets DefaultHttpTimeouts itself, so behavior can drift from caller to caller. I route everything through the shared server call helper: PlainServerCall builds the request, and ServerCall returns a TServerOutcome.

In this file the logic stays the same. It still checks Status == 200 and still reads BodyText() when that holds. The shell services include can go, and the server call header comes in. I still need to confirm that the outcome type keeps Status, BodyText(), Answered() and ErrorMessage, because the other callers rely on them. A test should pin down that a 200 fills Text and returns true, and that any other status, or no answer at all, leaves the failure path as it was.